When a challenge is raised, its messages go out to every device of the user one at a time. Each message takes the hub lock again and is turned into wire bytes again, even though all of them usually carry the same id and text. I want the whole batch delivered under one lock and formatted once per distinct message. Stream counts and the rule for which devices keep an undelivered message must stay as they are today.

Today announceChallenge loops over raised.deliveries and calls hub.deliver or hub.deliverOrKeep for each one. Every call takes mutex_ again, and deliverLocked builds its own local Bytes, so the same wire form is probably formatted again for each device. I'm adding a batch call to the hub, taking the deliveries and a keep predicate, that holds the lock once. deliverLocked gets an optional Bytes pointer, defaulting to null, and uses it in place of its local buffer. The batch keeps one buffer and a pointer to the last delivery that set it. It resets the buffer whenever the id or data differs, so different messages never share bytes. The pointer stays valid because the vector is const for the whole call.

For a delivery that reached no stream and for which the predicate is true, I call keepLocked with no access token, which I expect matches what deliverOrKeep does; that still needs a check. The predicate runs while the hub lock is held, so it must not call back into the hub. The caller's lambda only reads repeat, attachedDevice and the delivery's device, so that holds. The header needs functional. Tests should pin the summed stream count, that keeping happens only where the predicate is true and nothing was sent, and that a batch with mixed ids or data writes the right bytes to each stream.